When the frame's toolbar is pressed while the user works in a window owned by another thread, the press does not reach that window's toolbar targets. The frame should hand the button to the thread of the focused window. When the focused window belongs to the caller, the caller keeps handling the button itself.

Today ToolbarList::TakeEvent only routes a toolbar button to the active target of the list on the calling thread. A frame running on its own thread has no way to get a press into a window on another thread, whose toolbar list sits in that thread's event loop. I'll add a free function on the frame's side. It looks up FocusedWindow() and that window's WindowThread(). If there is no focused window, the owning thread is 0, or the owner is rtl_thread() itself, it returns false so the caller handles the button. Otherwise it posts Event::Accepted with the button number to that thread via rtl_post and returns true. The receiving thread's TakeEvent then dispatches as it does now, with no direct cross-thread calls into the target.

The header needs a declaration with a comment on the true/false contract. This source file needs the events and window includes. A test should start a child thread with a window, a toolbar and a target. From a second thread, forwarding while the child window is focused should return true. After that thread opens its own frame, forwarding should return false. The target should end up having taken only the forwarded button.